Tests that need a small MD2 model each build the same one-triangle model by hand: the same texture coordinates, the same triangle indices, and their own frames. This duplication should go. Each test should be able to ask for that model with only its frames.

The Md2Writer header test builds an Md2Model field by field. It sets three texCoords ({0,0}, {64,0}, {0,32}), fills one Md2Triangle's vertex and texCoord indices 0, 1, 2 one at a time, and adds a single "stand01" frame before encoding. SmallMd2 in another test file builds the same triangle and texture coordinates, but it relies on default zeros for index 0. Apart from SmallMd2's skins, the only real difference between them is the frames. The shared test header already holds OneTriangle for QVX meshes, so the natural step is an MD2 counterpart there that takes the frames as a parameter. That header will need to include Md2Writer.h.

I'm passing frames in rather than hardcoding them, because the two callers use different ones: one frame in this test, two ("a" and "b") in SmallMd2. SmallMd2 can still set skins afterwards. The helper should set all three indices explicitly, so nothing depends on default zero-initialisation. This test must still encode to 144 bytes with the "IDP2" magic and version 8, so the model has to stay byte-identical.